The destination hash table only accepts IPv4 source addresses given as raw 32-bit network-order values, and its size is fixed at 4096 slots. That caps how many descriptors it can serve at a compile-time limit. Lookups should work on the general source address type, and the table should grow with the configured maximum of open descriptors while staying at most a quarter full, so probe runs stay short.

Today `DestHash` is a `std::array` of 4096 slots. `DestHash_Index` applies `ntohl` to the IPv4 address, multiplies by 0x9E3779B9 and keeps the top 12 bits. A `static_assert` ties `MAXOPEN_CAPACITY * 4` to the slot count. Both the key type and the size are fixed at compile time. I want the hash to take `const Addr&` and feed `Addr_Hash` into the same Fibonacci multiply, with the shift and mask held at run time. The table becomes a `std::span<Dest*>` that is calloc'd once at start-up. I could simply enlarge the array to fit the compile-time ceiling, but sizing from the real capacity is better. Starting at 12 bits, I add bits while 2^bits < 4 × capacity. The comparison uses `int64_t` so a large capacity cannot overflow. So up to 1024 descriptors the table is still 4096 slots. A failed allocation is fatal. Init frees any earlier table so that tests can call it again. The probe loops then bound on `DestHash.size()` as `size_t`.

Callers have to change too. The test helper `Ip` returns an `Addr`. The reset helper calls the init with `Settings.maxopen` instead of clearing. The fuzzer initialises the table if it is empty. Other users of the old `uint32_t` key probably need a look as well. Tests should pin down that the home slot equals the top bits of the hashed address. A full table should be one more than `DestHash.size()`. Capacities on either side of 1024 should give 4096 and 8192 slots.